Streaming a runner's output through a channel is slow on a busy machine. A waiting sender or receiver yields the processor before it sleeps, and under load each yield can hand the CPU to another process for a whole time slice, for every value. The channel also has no way to wait for a value with a time limit. Without that, the log writer cannot batch lines while output keeps coming and flush them as soon as the runner goes quiet. Hand-overs should stay cheap under load, and receivers need a bounded wait.

Today `waitFor` gives the other side up to `kSpinsBeforeSleep` (64) chances before it sleeps on the condition variable. Each chance unlocks the mutex, calls `std::this_thread::yield()` and locks again. The idea is sound: a hand-over between a busy sender and a busy receiver usually finishes within microseconds, and sleeping and waking costs two context switches per value. But yield is the wrong tool here. On an idle machine it returns at once. On a loaded one the scheduler can run some other process for its full slice, milliseconds long, and that happens on every value. The spin becomes the bottleneck it was meant to avoid.

I want a poll that never gives up the processor. It should also not hammer the mutex, because the other side needs that lock to make progress. So I'll add an atomic change counter, `changes_`. Every state change a waiter could care about bumps it under the lock: a buffered push, a value taken, a close, a rendezvous offer placed, and that offer's slot released. The spinner reads the counter while it still holds the lock, then unlocks. It busy-reads the counter with acquire loads until it moves or the poll budget runs out, then relocks and re-checks `ready()`. The budget counter `i` is shared across rounds, but it counts only reads that see no change, so a counter that keeps moving can start new rounds without spending the `kPollsBeforeSleep` budget. After that, `cv.wait` takes over exactly as before. The seen value is read under the lock and every increment also happens under the lock, so a change made after the unlock cannot be missed. The release increment pairs with the acquire load. I'll aim the budget at a few microseconds of polling rather than a fixed number of yields. Dropping `<thread>` and adding `<atomic>` and `<chrono>` follows from this.

The second need is a receive with a deadline. I'll move the take-the-front logic out of `receive()` into a private `takeFront()` so both paths share it. That covers the `taken_` increment, the `changed()` call, and the notify-all versus notify-one choice that depends on rendezvous versus buffered mode. The new `receiveFor(timeout)` spins first, then calls `wait_for` with the predicate and returns nullopt if the predicate still fails. When it wakes because the channel is closed and empty, `takeFront` also yields nullopt. Callers tell the two cases apart with `closed()`, and the comment on `receiveFor` has to say so. The spin time is not taken from the timeout. At a few microseconds that hardly matters, but the timeout is a lower bound, not exact.

The caller that needs this is `logRunnerOutput`. It will call `receiveFor(kRunnerQuietAfter)` and add lines to a batch. On nullopt it flushes the batch and falls back to a blocking `receive()`, and it stops when that returns nullopt. This keeps the latest line from being held back while the runner is quiet, and it still ends cleanly on close.

Rendezvous mode needs care. A receiver that times out must leave no trace, because it has not touched `items_` or `taken_`. An offer that `receiveFor` takes has to wake its sender the same way `receive()` does, which `takeFront` handles. A close still clears an untaken rendezvous value, so `receiveFor` cannot return it after close either.

Tests should pin down these cases. `receiveFor` on an empty open channel returns nullopt after roughly the timeout and `closed()` is false. A value sent before the deadline is returned. After close, buffered values still drain through `receiveFor`, then nullopt comes with `closed()` true. On a rendezvous channel, a value taken via `receiveFor` makes the sender's `send` return true, and a sender blocked at close gets false. A stress test with many senders and receivers across both modes should check that no value is lost or duplicated and nothing hangs.